The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at the left margin in some classes and are indented in others. Some short bodies are squeezed onto one line where the agreed style would split them. This includes the command-line run code with its console sink, pump and view, and also the tests and the benchmark.

Every file should look as the project's formatter would leave it, so that later reviews show only real changes. Behaviour and all printed text must stay exactly the same.

The console run code works. It queues camera messages in a locked deque and reads back changed properties. Ctrl+C sets the abort flags, and the view prints one line per action and a summary at the end. The problem is only in how it is laid out. `public:` and `private:` start at column zero, while the style we want indents them by two. Several statements run very long, such as the red-info print in `SetInfo`, the `Report` line, the malformed-line `UsageError` and the summary prints. `OnInterrupt`, a free `extern "C"` function, has its body on the same line as its signature. The same kinds of drift appear in the shots code, the log-text helpers, the tests and the lateness benchmark. The code was probably written or edited without the formatter being run, so every small edit later brings unrelated re-wrapping with it.

I will run the formatter over the affected files and take what it produces, rather than re-wrapping by hand. Hand edits would drift again and would not settle cases like where to break a long `<<` chain. I could also relax the configuration so the current code passes, but then the width limit would mean nothing, since these lines are clearly longer than the rest. Applying the configuration as it stands is the only choice that stays stable.

The output must not change by a single byte, and that is the risk I will check line by line. Where a string concatenation is split, as in the `UsageError` message or the shots `SetStatus` text, the pieces and their order must stay the same. In the benchmark, the long `printf` format literal is probably split into two adjacent literals. The compiler joins these, so I must confirm that the trailing space in "p99 %s " is kept before "ms, max %s ms\n". Otherwise the printed line gains or loses a character. The same care applies to the expected strings in the tests, such as the "x released. Picture () failed to release!," check. That string is wrapped onto a new line but must read the same.

Some results will look a bit odd, and I will accept them rather than fight the tool. The `RunEnvironment` initializer now keeps the capturing lambda on the opening line, and its body is indented under the brace. That reads worse than before, but restructuring it to please the eye would be a code change in a formatting pass. Short in-class member bodies such as `SetPhase` stay on one line while `OnInterrupt` is expanded. That probably reflects the configuration allowing only inline functions on a single line. Comma expressions in the test doubles, such as `labelA = text, colourA = colour`, keep their meaning and only move into a block.

Beyond this file, the same pass covers the shots series code, the camera list and log text, the shots and camera-control tests, and the row-start lateness benchmark. In one of them a stray blank line between include groups also goes. No header or interface changes, so nothing else needs editing. I will still rebuild everything, because a wrongly split literal or a lost token would show up as a compile error or a changed string.

No new test is needed, because no behaviour changes. The existing tests must pass without their expectations being touched. The status text "Status=129 Trials=5000 " and the nine release lines must match exactly. What would really pin this down is running the formatter in check mode over the tree and getting no differences. I will also do a quick run of the console command and compare its action and summary lines against a run from before this change.